The server benchmark dies badly when anything in its setup or measurement throws, for example a workspace that cannot be written or a server that cannot be started. The exception escapes main, so the run aborts with no clear message. It should print a short, named error to stderr and exit with status 1. The header comment should also say what the benchmarked modules and the open document are.

Right now main ignores SIGPIPE, reads the binary path and repetition count, and then does all the work inline: it builds the Workspace, generates the open document with realistic_source(open_document_lines), runs the repetitions and prints the table. It returns 1 only when samples.failures is nonzero. Several of these steps can probably throw, such as building the workspace, the parser, or the process and pipe handling. Nothing catches those exceptions, so they reach main's boundary and the program terminates, likely with an abort and little to go on. A benchmark run from scripts should fail plainly instead.

I'll move the body into a function in the anonymous namespace that takes the binary and the repetition count and keeps the existing return rule. main will keep the signal and argument handling and wrap that call in a try that catches std::exception, prints "vesk_server_bench:" followed by what(), and returns 1. Putting try blocks inside the body would scatter the handling, and a single boundary keeps the measurement code unchanged. I'm leaving repetitions_from outside the try, because it already runs before the work begins. I'll also extend the header comment: the modules are generated_module texts of two sizes in turn, and the open document is realistic_source(10000), an unsaved module beside them, so the indexed source comes from the modules. A check should force a throw, for example a bad workspace location, and confirm that the prefixed message appears and the exit status is 1.